The Python binding layer wraps borrowed NumPy 2-D arrays as Array and RowMajor, but there is no simple way to pass them to core algorithms that take the core matrix view types. Bindings should be able to hand borrowed arrays straight to those algorithms, either in their own memory layout without copying or as a logical row-major read.

Right now Array<T, 2> exposes data(), shape(i) and stride(i). RowMajor<T> holds either a pointer into contiguous C-order data or its own copy_ buffer, and exposes data(), rows() and cols() over value type V. The core side, which I'll include from common/matrix_view.hpp, has StridedView and RowMajorView. Every binding that calls into core would otherwise build those views by hand. That spreads the stride and shape plumbing around and makes it easy to mix up which stride goes with which axis.

I'll add two small free functions next to RowMajor. strided_view builds a StridedView over the non-const element type straight from the array's shape and strides, with no copy, so any layout works in place. row_major_view wraps whatever buffer RowMajor ended up with. Free functions keep the core headers free of py types. I still need to check that the core view constructors accept the pointer constness being passed, and that the stride units match what StridedView expects (bytes or elements). A test should cover a transposed or non-contiguous input: the strided view indexes it correctly, and the row-major view gives the same logical values.